Batched lines objects in the OSG scene builder take more memory than they need to. Every chunk holds an index array with two entries per segment, which is about twice the size of its vertex array. That array is also copied to the renderer. Hiding an object keeps all of its indices in place and just points them at a single vertex. I want chunks to draw each object's lines with no per-segment index storage, and a hidden object should cost nothing to draw. Hiding, showing, updating and removing an object should still rewrite only that object's own small part of the chunk. `BatchBytes` should report the smaller footprint.

Right now each chunk has a `Strips` member, an `osg::DrawElementsUInt` in `GL_LINES` mode. `Place` grows it by `2 * Segments(slot)`. `WriteIndices` fills in the pairs (First+i, First+i+1), and for a hidden object it writes every pair as (First, First). `Compact` adds up an `indexEnd` across the live slots and stores each slot's `Index` as an offset into that index array. The index array costs one GLuint per segment endpoint. Each object's vertices already sit in a contiguous run, so all those indices only spell out "consecutive vertices from First." That is redundant memory, and it gets uploaded again whenever the chunk is dirtied.

A contiguous polyline maps naturally onto a `GL_LINE_STRIP` draw of (first, count). `osg::MultiDrawArrays` keeps a firsts vector and a counts vector and draws many strips in a single primitive set. That gives two small integers per object in place of two per segment. The other option would be separate `DrawArrays` sets per object, but that means an osg object and a primitive set for each lines object and many more draw calls. Keeping one multi-draw per chunk preserves the one-geometry-per-chunk design. Hiding becomes "set the count to 0," and GL draws nothing for a zero-count strip, which also tidies up the degenerate-segment trick.

`slot.Index` now means the run's position in the firsts/counts vectors. `Place` appends First and a zero count, and `WriteIndices` then fills in the real count (or 0 when hidden) at `slot.Index`. In `Compact`, live slot i gets run index i, so both vectors are resized to `live.size()` and `indexEnd` is no longer needed. The firsts must match the moved vertex ranges. The second loop over `live` presumably calls `WriteIndices` again for each slot, and that is what rewrites First and the count; I'll confirm it does that. Dead slots don't need a run marked hidden until compaction. They must still draw nothing, though, so I need to check that removal calls `WriteIndices(slot, false)` or something equivalent. Marker handling stays as it is: one index per vertex with `RestartIndex` for hidden vertices.

Reservation changes too. The old `indexRoom` of `2 * ChunkSegments` for a chunk following a full one means nothing now. I'll size `runRoom` the way `vertexRoom` is sized, as the full chunk's run count plus a sixteenth. `TrimFull` and the `shrink_to_fit` calls apply to both vectors. `MarkDirty` dirties `Runs`. `BatchBytes` counts firsts at `sizeof(GLint)` and counts at `sizeof(GLsizei)`.

Edge cases: an object with a single node gives a strip of count 1, which draws nothing. That matches the old zero-segment case, since `Segments(slot)` was presumably Count − 1. Indexing the firsts and counts vectors directly replaces the old empty-array guard, which was there for `&(*Strips)[0]`, because every slot now has its run appended before `WriteIndices` runs. The header comments, the `TChunk` member and the range description all have to say "run" in place of "indices."

Tests read the primitive set as `MultiDrawArrays` in `GL_LINE_STRIP` mode and expand every run back into segment pairs, so the existing expectations still hold except where a run is empty. The hidden case should now show no pairs at all for b rather than degenerate ones, for example {0,1,5,6}, and showing b should bring back the full sequence. After an update moves b to the end, its run should be drawn last at the new First, and the old run should stay empty.